Pairing currently loads the whole paired-device store, edits a copy, and writes it back as two separate steps. If two pairings happen at once, one can silently overwrite the other. I want each store change applied as one step. Readers should also get just the device list.

Right now NetEnv offers load_paired, which returns a PairedStore, and save_paired, which writes one back. Both the receiver's on_pair_request and the sender's pair_with_receiver load the store, upsert a device into store.devices, and then save the whole thing. A second pairing that lands between the load and the save would be lost, because the last save wins. I'm replacing save_paired with update_paired. It takes a callback that edits the device vector in place and returns false when nothing could be saved. Callers ignore that result, and the receiver side gets a comment saying a failed save is not reported to the peer.

Readers never use anything beyond the device list. So load_paired now returns a std::vector<PairedDevice>, and obs_ipc_reply_json and list_peers take that vector directly instead of a PairedStore. list_peers still reads the store before taking the registry lock. The old null check on load_paired goes away, so every environment has to provide it. The FakeNode test double must implement update_paired under its mutex and still count saves. A test should check that pairing records the device and that the OBS reply lists every paired device in store order, with no token included.